In the settings dialog, a screen reader gives no useful name for the start-folder path box or for the two "参照(&C)" browse buttons, which sound identical. Tab order does not follow the layout either. Every control should be named, and Tab should go from the tabs through the visible page from top to bottom, then to OK and Cancel.

After frmEdit::createControls builds the tab strip, the page stack and the button row, it does nothing for accessibility. Check boxes and radio buttons get their names from their captions. txtPath has no caption of its own, so a screen reader reads it without a name. cmdSearch and cmdExeSearch both show "参照(&C)", so a listener cannot tell which one browses for a folder and which for the external player. The Tab order probably follows widget creation order rather than the order on screen, because the pages are built in separate functions.

I will add a nameControls step at the end of createControls. I am using the same name as the other windows getting this treatment, except frmVerInfo, which sets its names inline in its constructor, so each window keeps its screen-reader names in one place. It gives txtPath a name, and gives each browse button a name that says what it browses for. I am not changing the visible captions, because the duplicate "参照" text is what sighted users see.

Next I set a Tab chain with SetTabOrder over every control in reading order: TabEdit first, then the general page's options and path, the player-related controls with cmbMIDIDevice last, then cmdOK and cmdCancel. I need to check that the list includes every focusable control, because one left out would fall outside the chain. Controls on the hidden page are probably skipped by Tab anyway, so one chain across both pages should work. A test should check the accessible names of the three controls and that pressing Tab from TabEdit reaches each control in order.